Tests that drive the status schedule with a hand-moved clock call Check after moving it, but Check returns before the schedule has looked at the clock. A test that then reads Refreshes can see a stale count and be flaky. Check should return only once the clock has been acted on.

Today Check only takes mGuard, notifies mWake and returns. The schedule's thread may not have woken yet, so nothing ties the return of Check to the due test in run or to the increment of mRefreshes. A test that moves its clock, calls Check and asserts on Refreshes is racing the worker. Sleeping or polling in tests would hide the race without fixing it, so I'd rather make Check wait.

I'll give each call a ticket from mChecksAsked and have Check wait on a new condition variable, mChecked, until mChecksDone reaches that ticket. The worker acknowledges at two points. One is when it finds nothing due and is about to wait again. The other is right after ++mRefreshes, before it unlocks to run the refresh, so the new refresh is already counted when Check returns. Setting mChecksDone to mChecksAsked covers several waiters at once. If the thread exits, Check must not hang, so run sets mStopped and notifies on the way out. The wait also gives up on mStopped. A test should move the clock past Period, call Check, and see Refreshes go up at once. It should also check that Check returns after Stop.